Several rule files each carry their own copy of a lower-casing helper, and they do not agree. Some fold only ASCII letters. The git-config and launch-command rules use std::tolower, whose result can depend on the C locale and can change bytes inside UTF-8 text. A helper that finds a path's parent folder is also private to one rule file, even though other rules need it. I want one shared, locale-independent ASCII lower-casing and one shared parent-folder helper in the path utilities, so every rule folds case the same way.

In the paths file, ascii_lower sits in an anonymous helper block and only maps 'A'–'Z' to lower case. Both glob_matches_location and plants_git_code copy their input into a string and loop over it with that helper. The secrets code has another copy of ascii_lower. The git rules and the launch rules each define a `lower` built on std::tolower, which goes through the locale and could treat bytes above 0x7F differently from the ASCII-only version. The link/tar/patch rules keep parent_folder to themselves. Same job, several implementations, and the results can differ.

My plan is to make ascii_lower an inline function in the paths header, documented as leaving every non-ASCII byte unchanged. Next to it I declare ascii_lowered, a string-returning version, and parent_folder, and I define both in the paths source. glob_matches_location and plants_git_code then call ascii_lowered instead of their copy-and-loop code. The private copies elsewhere go away, and those files include paths.h. parent_folder moves unchanged: a missing slash or a slash at position 0 gives "/", otherwise it gives everything before the last slash. I drop the local ascii_lower rather than keep it beside the header one, because keeping both would clash. The include of syntax.h is probably no longer used here; I need to confirm the file still builds without it.

The visible change in behaviour is for git keys, git values and `open` operands that contain non-ASCII bytes. Tests should check three things. First, ascii_lowered folds only A–Z and leaves UTF-8 bytes alone. Second, parent_folder returns "/" for "x" and "/x", and "/a" for "/a/b". Third, a mixed-case key such as "Core.Pager" is still classified as a pager key.